Several things in the session feel wrong during normal use. After a statement finishes, its result waits until the whole catalog has been reloaded, row counts included, and on a large database that can take a while. Refreshing the catalog loses the row counts already shown. The session does not track whether the engine says a transaction is open. A dropped server connection is not shown as lost, and a later recovery is not announced. A failed table page leaves another page's rows on screen as if they were current. Switching connections while a query runs waits for that query to finish. The result should appear at once, and the rest should follow it.

Today a finished query comes back as one QueryFinishedReply that holds the outcome, an optional refreshed catalog, the connection id and the query id. The session applies all of it at once. So the result of an INSERT cannot be shown until the worker has reloaded the catalog. Because the counts sit inside that catalog, they are recounted as well, or they come back empty. A failed TablePageReply sets the status to the error, but data_result keeps its old rows. Those rows may belong to another page or another table.

I want to split the work into separate replies that arrive in order: QueryFinishedReply first, then CatalogRefreshedReply, then RowCountsReply. The finished reply drops its catalog field. It gains the engine's transaction state, and flags for a lost connection or a reconnect. I could keep the optional catalog inside the finished reply and stream only the counts afterwards. But the catalog reload is itself the slow step after DDL, so the result still has to come first.

The session then has to merge. When a refreshed catalog arrives, a table that exists under the same schema and name keeps the row count it had, and a new table has none. In the test, orders keeps 5 and audit starts with no count. A RowCountsReply carries schema, table and count. It fills in only the tables it names, and it is dropped if its connection id is not the active one. Otherwise the counts from an old connection could land on a table with the same name. Before the catalog reply arrives, the catalog must stay as it was; the test checks that it still has one table after the finished reply.

For transactions, I store the state the engine reports as session.transaction. The open flag is set by BEGIN and cleared after COMMIT, and inside_user_transaction reads it. A reply with connection_lost set marks the session disconnected and the active record not live, and the failure text becomes the error status. A later reply with reconnected set restores both flags. It puts "Reconnected · " in front of the usual summary, so the user knows the server was reached again. For table pages, a failure now clears data_result and bumps data_generation, so the grid notices the rows are gone. It also records data_error. The next good page clears data_error again.

Switching connections while a statement runs must cancel that statement first. Otherwise the worker, which probably handles requests one at a time, would make the new connection wait behind the old query. The old query's reply is then dropped by the existing stale-reply check. The test runs the endless SQLite query on the sample and waits briefly so the statement has started. It then calls add_and_connect with a file record and expects "Connected to Other" with no query running. A following SELECT 5 must return 5. The sample session should also wait for its counts, so every sample table has a row_count once it starts.

The other tests only need their QueryFinishedReply literals updated to drop the std::nullopt catalog argument. The worker tests need helpers that collect all the replies to a request. Their connect helper should expect two replies and apply the counts to the connected catalog. The SQLite tests now call apply_row_counts after load_catalog, because counts no longer come with the catalog. The tests in this file should pin down the merge order, keeping old counts, dropping counts from another connection, the lost and reconnected states, and the cleared grid after a failed page.